The program loads libpq lazily, so that starting it on a file archive does not pay for the library, but two source files now do this loading separately. Each has its own dlopen call, its own "library not found" and "library incomplete" messages, and its own way of reaching the functions. The connection-test code looks up symbols one call at a time, while the engine keeps its own fixed table. I want a single lazy loader that both places use, with the same error texts and the same behaviour on Windows and Unix, so the two cannot drift apart.

Today the connection test in `ProvaServer` goes through a `PQ(f)` macro. On Windows it takes `&::f` directly. Elsewhere it calls `simboloLibpq`, which keeps the `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` handle in a function-local static and runs `dlsym` on every call. So a single `ProvaServer` run resolves `PQuser` twice, `PQfinish` on each path, and so on. The storage engine file has its own `Libpq` struct, filled once by `caricaLibpq` from the `PALIO_PQ_FUNZIONI` list, and it hides that behind a block of `#define PQclear libpq().PQclear` lines. That gives two loaders, two copies of the same messages, and two different shapes for the same idea.

The cause is plain duplication. The engine's table was written for the engine's needs, so it lacks the functions the connection test uses: `PQuser`, `PQconnectionNeedsPassword`, `PQconnectionUsedPassword` and `PQpingParams`. The connection test therefore grew its own lookup. I want one `motore::Libpq` with one `motore::libpq()` accessor in a shared header, `storage/libpq.h`, holding the union of both function sets. Both files then call through it explicitly, as `pq.PQstatus(c)` here and `libpq().PQclear(ris_)` in the engine.

I considered keeping the name-hiding macros and moving them into the header. I prefer explicit member calls. Macros named `PQclear` and the rest that shadow libpq's own declarations would leak into every file that includes the header. They also only exist on the non-Windows side, which is why this file needed its own `PQ()` wrapper to cover both platforms. With explicit calls, I still need the shared struct to work on Windows as well, probably by filling its members from the linked functions instead of from `dlsym`. I need to check that the header does that and that the Windows build still links.

There is one behavioural shift to accept. The shared loader resolves every listed symbol at the first use. A libpq missing, say, `PQpingParams` would then fail at load with "manca PQpingParams", and it would fail for every server archive, not only on the rare path that reaches that call. Since libpq5 has all these functions, that is fine and arguably clearer. A second point is retry after failure. The old `simboloLibpq` cached a null handle in a static, so once `dlopen` failed it never tried again in that process. A throwing initialiser for a function-local static probably leaves it uninitialised, so the shared accessor would retry on the next use. That is acceptable, and even better if a user installs the package while the program is running.

Inside `ProvaServer`, I take `const motore::Libpq& pq = motore::libpq()` once at the top, after the server-address check and the address parsing. That keeps an address that is not a server from ever touching libpq. Everything else stays as it is: the order of checks, the password and no-response branches, the cleanup with `PQfinish` and `PQclear`, and the schema query. The `<libpq-fe.h>` and `<dlfcn.h>` includes here give way to the shared header, which must still provide `PGconn`, `PGresult`, `CONNECTION_OK`, `PGRES_TUPLES_OK` and `PQPING_NO_RESPONSE` under `PALIO_LIBPQ`.

A test should pin down the following. `ProvaServer` against an unreachable address still yields `EsitoCollegamento::NonRisponde`. An address that is not a server still throws before loading anything. With libpq absent, the error text is the single shared "pacchetto libpq5" message for both the connection test and the engine. The engine's own queries should also pass again, to confirm that the larger table did not break the functions it already used.